With BatchRows above one, each time the insert queue fills, Post stops and waits for the whole block to make its round trip to the server before the caller can post the next row. On a slow link, loading stalls on every block. I want a full block to go out while the caller keeps filling the next one. BeforeInsert, AfterInsert and OnQueuedRowFailed must still run on the caller's thread. A refused row must still reach its handler with its tag. The posted count must stay right through commit, rollback and failures, and nothing else may use the connection while a block is out.

Today Post queues the row, and once m_queueTags reaches BatchRows it calls SendQueuedRows, which splits the queue into blocks and hands each one to sendBlock. sendBlock reads m_queue directly and does everything itself. It binds the parameters and calls BeforeInsert before each execute, including each execute of the row-by-row retry. It calls AfterInsert per row, decrements m_posted for a refused row and calls OnQueuedRowFailed with m_queueTags. If no handler is set it rethrows, and the remaining rows of that block never go out. All of this is synchronous, so the caller sits idle for the round trip.

To overlap that, the sending has to happen on another thread, and the thread must not touch the callbacks or the table's counters. So I split sendBlock into two parts. The first part only talks to the server: it takes the row vector as an argument and returns the rows it refused, as index and message pairs. The second part, settle, runs on the owner thread. It walks the block in order, calls AfterInsert for rows that went in, and for each refused row it decrements m_posted and calls OnQueuedRowFailed. If no handler is set it throws EDatabaseError with the message. The synchronous SendQueuedRows path then becomes sendBlock followed by settle. BeforeInsert moves out of sendBlock to the owner, once per block. That means it is no longer called before every single-row retry. I accept this, since it must not run on the sending thread.

For the overlap, Post calls BeforeInsert once the queue is full, while the connection is still free. It then swaps m_queue with m_flight and m_queueTags with m_flightTags, and starts std::async on sendBlock over m_flight. Swapping rather than copying keeps the vectors' capacity. The refilling of m_queue after the swap probably relies on the tag count, and that needs a check. Before a new block can leave, the previous one has to finish, so finishInFlight waits on the future, which rethrows anything the sender hit, and then settles it against m_flightTags. A guard clears m_flightTags even when settle throws. SendQueuedRows calls finishInFlight first, and so does Post before launching. I rejected a longer-lived worker thread with its own queue as more machinery than a single outstanding block needs.

DropQueuedRows has to cope with a block that is already out. It waits on the future and swallows any error, because the rollback that follows undoes that block anyway. It subtracts the flight's tag count from m_posted and clears those tags without calling any callbacks.

The hard part is the connection. While a block is out, nothing else may use it. The table's own operations go through SendQueuedRows, so they wait. Commit and any other statement on the same transaction or database still need a look, to make sure they also wait for the block first. The header comment should say this. Destruction also needs thought. m_inFlight is declared after m_flight and m_flightTags, so it is destroyed first, and an async future blocks in its destructor. It should therefore wait before the vectors it reads go away, but I want to confirm that order holds. There are two more edge cases. If get() rethrows, the flight tags stay and m_posted is not adjusted. And the no-handler path now decrements m_posted before throwing, where the old path threw without decrementing.

Tests should cover the following. A load of several full blocks with BatchRows set inserts every row exactly once, and AfterInsert fires in posting order on the calling thread. A bad row inside an in-flight block is reported with its own tag, with the correct message, on the next operation that waits for the block. The posted count is right after rollback when a block is in flight. Commit while a block is out waits and sends everything. Without OnQueuedRowFailed, the refusal surfaces as EDatabaseError.